The client's run loop only watches a session once it has taken it from the slot, so a session stored before the loop starts can close in the gap and be replaced with no WARN. Tests cope by polling a shared pointer's use count with sleeps until the loop holds the session, which is fragile and timing-dependent. The run loop should make the first connection itself, treating it like any later reconnect, so the session it watches is the one it holds from the start and any close after that is reliably seen and reported.

Today the harness's start_loop calls connect_first, which connects and stores a session through client.store_session, then starts client.run(). After that it waits in wait_until_the_loop_watches, comparing current_session()'s use_count against 3 (slot, loop and test copy) and sleeping 1ms at a time until a deadline. That wait exists because a close that lands before the loop takes the session from the slot gets replaced silently. The real fix is for run() to connect on its own when it starts, so no stored session is waiting to be picked up. The harness then just starts the loop and serves the first connection with accept_reconnect, the same helper used for later connections: it greets and answers the resync with the channels. The result goes into first. The polling and the thread include are no longer needed.

I am not keeping connect_first plus a better wait, such as a condition the loop signals. The window exists because the session is created outside the loop, and signalling would only hide it in tests, not in real use. If the loop owns the first connection, the window is gone.

One effect is on the id counter. The first connection now goes through the reconnect path, so it sends a resync as well as a hello. The first session uses c-1 and c-2, the second hello c-3, the second resync c-4, and the describe that follows c-5. The expectations in AServerCloseReconnectsResyncsAndReattachesTheChannelsInOrder need those new numbers, and the comment should explain the counting. The tests should pin down that the counter is shared across sessions and that a close right after start leads to a reconnect. Other tests that still call connect_first before run, or that rely on the old ids, probably need a look too.